Checking a sealed recording reads the whole data file into memory, and today that read can probably cost more memory and copying than the file itself, which matters for long recordings. I want the file read into a single buffer sized from the start, with no extra copies. The read must behave as it does now. A file that cannot be opened gives nothing. A file cut short while being read gives only what was there. Bytes the recorder appends while the read runs are still picked up. Verdicts must not change.

In `readConsistently` each attempt reads the seal, then opens the data file with a plain `QFile` and takes `readAll()`, then reads at most `mostBlocks * blockHashBytes` bytes of the block-hash file, then rereads the seal and stops once it matches. The code reads the file instead of mapping it so that a file cut short during the read comes back short rather than failing. `readAll()` gives no promise about how it sizes its result. On top of that, a buffered `QFile` copies data through its own internal buffer. For a large recording I would rather allocate once and read straight into place.

I'll add a small helper, `readWhole`. It opens the file `ReadOnly | Unbuffered`, allocates a `QByteArray` of `file.size()` uninitialized, and loops on `read()` into the remaining space until the buffer is full or a read returns zero or less. Then it truncates to what actually arrived, which keeps the behaviour for a file that shrank. If `got` equals a fresh `file.size()`, it appends whatever `readAll()` still returns, so bytes written past that point are not silently dropped. A failed open still returns an empty array, as the old ternary did. I'm not mapping the file, because the existing comment rules that out for a file cut short during the read, and I'm not keeping `readAll()`, because I can't control how it sizes its buffer.

The edge cases need exact checks. The final condition compares `got` against a fresh `file.size()`. That is true when nothing changed and leaves the follow-up `readAll()` to collect anything appended after that check. I need to confirm how it behaves when the file grew before the check, because then `file.size()` exceeds `got` and the tail is not appended. The retry loop in `readConsistently`, which compares the seal before and after, is what should then catch the mismatch. `mostBlocks` still comes from `read.bytes.size()`, so it follows whatever the helper returned.

The other touched code is mostly reformatting and needs no logic change. The sealing tests should confirm that verdicts are unchanged, especially "sealed: … records intact" for an untouched file and for one whose seal once failed to be written. A test that truncates a file between sealing and verifying should still report the lost lines. The tkview `--verify` run on a real recording should report the same intact verdict as before, and its exit code should still depend only on whether the key is trusted.